The test names in the suite are in Portuguese, for example SecaoRecolhivel's AlternaAlturaEstadoImagemETag, while the code comments are already in English. Test output and filtering read unevenly as a result. Test case names should be in English so that reports and filters are readable and consistent, and each test should keep what it checks.

This file has two SecaoRecolhivel tests, AlternaAlturaEstadoImagemETag and ExpandirRolaASecaoParaAVista. The suite name stays as it is because it matches the class under test, so only the test names change. The new names say the same thing in English: TogglesHeightStateImageAndTag and ExpandingScrollsTheSectionIntoView. The test bodies are untouched, including Portuguese identifiers such as rolagem and conteudo and the expected strings like "Menos". Those belong to the test bodies and data, not to the test names.

This is not a project-wide identifier rename. It is consistent with the other test files getting the same treatment: ColocaImagens, FormatoValor, BarraStatus, ParAtalho and others keep their suite names but get English test names. Any CI filters or scripts that match the old test names probably need a look. No new test is needed, since behaviour does not change. The existing tests just have to compile and still pass under their new names.